The source does not match the project's formatting style. In CutLineRecord, for example, the if/else chain that sets the UTF-8 sequence length puts each statement on the same line as its condition. Other files have similar drift. The code should be brought into the standard layout so that formatting checks pass and later diffs stay small, with no change in behaviour.

CutLineRecord walks a UTF-8 string one character at a time, up to kLineRecordLength characters. It uses the lead byte to pick the sequence length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It then skips any stray continuation bytes. The code works. The only problem is layout: the single-line if/else bodies are not what the formatter produces. Other files show the same sort of drift, such as include order, 4-space indentation and access-specifier placement. So this looks like one formatter pass over the tree, not a hand edit of each spot.

I will only break each condition and its assignment onto separate lines. I will not add braces or rewrite the chain as a table or a helper, because that would go beyond a pure reformat. The comparisons and their order stay exactly as they are. No new test is needed. The existing tests for cutting line records, including multibyte and broken sequences, should still pass with no changes.